Opening or importing a test currently converts the whole file from Windows-1251 and splits every line into its own string before any count is checked. A file whose real content is small but carries a huge tail after the last task costs as much memory as if all of it mattered, and a file too big for available memory can bring the program down. Reading a test should touch only the lines that the title, count, mark and task lines actually name. A file that memory cannot hold should be refused like any other bad file.

Today the parser is a template over a vector of strings. `TakeLine` copies a line when the vector is const and moves it when the caller hands the list over. Everything else, including the description, count, mark and picture lines, is read by indexing `lines[...]`. Bounds come from `lines.size()`. That means every caller first runs `SplitLines(Cp1251ToUtf8(*bytes))` over the whole file. The editor, the importer and the loader all do this, so decoding and splitting cost is proportional to the file, not to the part the counts describe.

I want the parser to ask its lines for only two things: whether line i exists, and line i as UTF-8. Each line is asked for at most once. That fits a lazy source over the raw bytes that decodes a line only when it is asked for. I'll express it as three small adapters with `Has` and `Take`. `KeptLines` copies from a const vector, `HandedLines` moves from a vector that is handed over, and `DecodedLines` forwards to the lazy text. `Has` is non-const there, because the text probably scans forward as it is asked. `ReadTaskBlockFrom` and `ParseLines` take `Lines&&` so a temporary adapter can be passed straight in. I prefer this to keeping `std::is_const_v` dispatch and adding a third branch, because the size-based checks can't survive anyway: a lazy source doesn't know its line count without scanning to the end, which is exactly the cost I'm removing. With the dispatch gone, `<type_traits>` goes and `<cstdint>` comes in for `SIZE_MAX`.

Every bound has to become a "does the last needed line exist" question. I have to read these exactly. The block check "size - first < kBlockLines - 1" becomes `Has(first + kBlockLines - 2)`, guarded by `first > SIZE_MAX - kBlockLines` so the addition cannot wrap. The marks check "lineCount < kFirstThreshold + markCount" becomes `Has(kFirstThreshold + markCount - 1)`; it sits behind `markCount > 0`, so the minus one is fine. The task check "needed > lineCount" becomes `Has(needed - 1)`. I'm moving those sums from `uint64_t` to `size_t` because `Has` takes `size_t`. That is probably fine on 64-bit with int32 counts, but it is worth a thought.

Taking each line once changes two reads. The picture line used to be a `string_view` into the vector. Now it has to be kept in a local `pictureLine` before trimming, or the view would dangle. The answer line can be trimmed from the temporary, because `ParseAnswerLine` runs within the same full expression. I also need to check that the elided task loop and subset code never revisit a line. In the moved-from case a second read would see an emptied string.

Outside this file, the header needs the new `ParseTestText` and `ReadTaskBlock` overloads taking the lazy text. Callers switch to it: `ReadEditorTest`, the import reader (which uses `Has(4)` and raw lines for its counts) and the loader's `ReadTextLines`. Each of them wraps the read in a `std::bad_alloc` catch that returns the usual load or import error. The vector overloads stay, so existing callers and tests keep working.

Tests should pin down several things. Parsing the same bytes through the lazy path and through the vector overloads gives identical results. A valid test followed by a large tail of junk lines parses. A mark count or task count that reaches one line past the end is refused, and one that ends exactly on the last line is accepted. `ReadTaskBlock` with `first` near `SIZE_MAX` is refused rather than wrapping. The picture path keeps its trimming and resolution against the picture folder.